The preview dialog's constructor gives its controls their object names through a small file-local template helper that wraps each `new` and returns the widget. It works, but it is the only place that names widgets this way. It hides the name assignment inside an expression and adds a template for a trivial job. The constructor should set object names in the ordinary, explicit Qt style. The names `frmPreview`, `lblPreviewSource`, `sbPreview`, `imgPreview`, `memPreview` and `btnPreviewClose` must stay exactly as they are, because tests and lookups find widgets by them.

Right now `LabelPreviewWindow`'s constructor sets the dialog's own name with `setObjectName(QStringLiteral("frmPreview"))`. Every named child widget instead goes through `named()`, an anonymous-namespace template. It takes the freshly allocated control and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and hands the pointer back. So there are two styles for the same thing in one constructor. The helper also converts from Latin-1 at runtime, where `QStringLiteral` would build the string at compile time. Neither of these is a bug. They are just needless indirection, and reading where a widget gets its name means parsing a nested call.

I'm removing the helper entirely and writing each creation as two statements. One creates the widget with its parent: `QLabel` for `m_source`, `QScrollArea` for the scroll area, `QLabel` parented to the scroll area for `m_picture`, `QPlainTextEdit` for `m_report`, and `QPushButton` for close. The next calls `setObjectName(QStringLiteral(...))` with the identical string. I considered keeping the helper and converting the dialog's own name to match, but a template just to save one line per widget isn't worth it. The explicit form is what the rest of Qt code usually looks like. The names are all plain ASCII, so changing from `fromLatin1` to `QStringLiteral` gives the same `QString` values.

Nothing else about behaviour moves. Parents, accessible name, read-only flag, maximum height, buddy and the close connection stay as they are. Ordering also stays as it is: each name is still set before the widget is added to a layout or set into the scroll area. I should check whether any other file in the project uses a similar helper or relied on this one, although being in an anonymous namespace it can't be referenced elsewhere. A test should build the dialog and `findChild` each of the six names, checking their types. That pins down that the rename style change altered no identifiers.